Two dialogs, the foundation-material settings dialog and the options dialog, each carry their own private unit-caption widget. The two copies size the raised character differently and parse the "^" markup differently. Units such as powers should look the same everywhere. The foundation-material dialog should use the one shared caption, and a test should confirm each caption shows its designed unit text.

Right now frmKisozaiSet defines a local UnitCaption. It splits the unit string into runs with unitRuns and paints the small face at the point size divided by 1.6, truncated to a whole number and at least 1. frm_options has a separate UnitCaption that handles both "^" and "~" and rounds half to even, falling back to pixel size when there is no point size. Since the two disagree, the same unit can render differently depending on the dialog. I'm dropping the local class and building a shared UnitCaption in the panel instead. I give it the label background through fillBackground and draw the text through TanniPrint with the unit read from kKisozaiUnits as UTF-8. The object name picTanni_<tanni> and the geometry stay as they are. The headers also move from dialogs/ and shell/ to ui/, so this test has to include ui/numeric_box.h and ui/unit_caption.h.

The test goes through every index of kKisozaiUnits and looks up picTanni_i. It skips indexes that no panel row uses, because only rows with tanni ≥ 0 create a caption. For each caption it finds, it asserts the widget really is a UnitCaption and that unitText() equals the table entry. It also requires that at least one caption is found, so the test cannot pass by finding none.